The plug-in's VST3 processor component gives no answer when a host queries it for the compatibility interface, so hosts cannot find out what the plug-in is compatible with. The component should answer that query and keep declining interfaces it does not provide.

AdapterAudioProcessor derives from juce::AudioProcessor, juce::AudioProcessorListener and juce::ChangeBroadcaster, and nothing in it reaches the extra-interface query on the VST3 processor component. The VST3 client probably hands that query to the processor only through juce::VST3ClientExtensions, so I make that a base as well and override queryIAudioProcessor. A separate helper object would need its own wiring into the client, while the class already carries the AAX extension hook and the state it would need. The override runs on the host thread. The class already has a base-name clash, noted in the comment about the listener's type, so I need to check that the new base does not bring in another ambiguous name.

The definition belongs in the source file. For the compatibility IID, it should place an interface pointer in *obj, take a reference and return success. For any other IID, it should set *obj to null and return "no interface" so the client's normal lookup still applies. A test should confirm that the compatibility IID is answered on the processor component, that an unrelated IID gets null and "no interface", and that state save and restore behave as before.